The built-in classes (application, kiosk, library, screensaver, timer) are process-wide singletons reached through free accessor functions. The application class reaches back into the projector through its global instance. This ties the built-ins to the one application object and makes them hard to construct or test in isolation. The timer shutdown also depends on a static pointer that has to be cleared when the class dies. The application should own its built-in classes. Each class should get what it needs from its owner, and shutdown should release running timers directly.

Today registerBuiltInClasses fetches each class from a function-local static accessor such as builtins::applicationModule(), kioskModule() or timerModule(), then registers it. Because those statics live outside ProjectorApp, the timer file keeps a file-scope madeModule pointer so that releaseRunningTimers can still find the class during shutdown. The TimerClass destructor clears that pointer, because the application's destructor may run after the static is gone. ApplicationClass calls ProjectorApp::instance() for formCount, title and runtime form creation, so the built-in layer includes the app header and cannot be built against anything else.

I'll make the five classes members of ProjectorApp. ApplicationClass gets built in the member initialiser list with settings_, Dispatcher::instance() and *this, and TimerClass gets built with the dispatcher. To let the application class take *this without knowing ProjectorApp, ProjectorApp implements an ApplicationServices interface and marks its existing accessors override. ProjectorApp also implements FormApplication, and I make it final. Registration then passes the members, and shutdown calls timerClass_.releaseTimers() directly. That lets me drop madeModule, timerModule() and releaseRunningTimers entirely. I'll add a comment at that spot saying why the timers must stop before the forms are destroyed: a timer firing on its own thread must not reach a form that is being destroyed. I'm choosing this over keeping the accessors and only injecting services, because then the lifetime puzzle the static pointer papers over stays.

Ordering does not matter here. applicationClass_ only binds a reference to settings_, so settings_ need not be declared before it in the header. The member initialisers run before startUp reads settings, which is fine because only a reference is held. printText no longer reads the title itself, so its callers need to pass application_.title(). createRuntimeForm gives way to application_.createFormAtRunTime. The kiosk environment is still set before registration. Members are destroyed in reverse declaration order, so releaseMethods in each destructor runs while the dispatcher singleton still exists, and that is probably still fine but worth a look.

Tests should construct ApplicationClass with a fake ApplicationServices and check that formNames walks up to the fake formCount. They should also check that createForm forwards its seven arguments. A shutdown test should show that no timer delivery reaches a form after releaseTimers returns.